The simulator's status faults copy every configured sense byte, up to 32, into the pass-through reply. A real sg stack returns only 8 plus the additional-sense-length bytes. Trailing bytes beyond the declared length leak into replies, so tests see sense data that real hardware would never deliver.

Right now `Simulator::applyFault` sets the status at `pt[10]` and copies `f.sense` into `pt` starting at offset 28, stopping at the sense size or 32 bytes. It never reads the additional sense length. For fixed format (response code 0x70/0x71, matched with the 0x7E mask) and descriptor format (0x72/0x73), byte 7 gives that length. So I cap the copy at 8 + sense[7], and still at the buffer size and 32. If the sense is shorter than 8 bytes or has some other response code, I keep copying all of it, as before. The fixed and descriptor cases compute the same cap, but I keep them as separate branches so each format reads clearly.

The existing test topologies set byte 7 to zero, so their asc at byte 12 would now be cut off. They need 0x0a there. A test should check that sense declaring no extra bytes ends after byte 8, while byte 2 still comes through.